In the Bemessung (sizing) window, every quantity field stretches across the whole width of its group. The unit ends up far to the right, separated from its number, and fields in different groups don't line up. On the summation page, appliance and outlet-valve counts are plain text fields that take the full width. They should read like counts: a compact number entry beside a wrapping caption. Fields should keep the width of their content, with units right next to them, so the page reads as a form rather than a set of stretched bars.

Today `group` builds a `QGridLayout` inside a `QGroupBox` and gives column 1 a stretch of 1. That makes every field `addQuantity` puts in column 1 grow with the window. The optional unit sits in column 2, so it lands just past the widest stretched field, far from the number it belongs to. The first column has no minimum width, so each group sizes its captions on its own and the edits start at a different x position in each box. On the summation page, all 17 `Anzahlfelder` go through `addField` plus `applyKeyFilter(…, digit)`. That is a full-width line edit that only filters keystrokes.

I'll move the stretch out of the content columns. `group` will give column 0 a minimum width of 44 average character widths, so every group on a page starts its fields at the same column, and it will put the stretch on column 3, which nothing occupies. Leftover space then collects on the right. That alone isn't enough, because a line edit's size hint can still be wide. So in `addQuantity` I cap the edit at the advance of ten zeros plus 16 pixels, which is enough for any plausible amount. When there is a unit, I put the edit and the unit in a small `QHBoxLayout` with a trailing stretch and place that in column 1, so the unit follows the number directly. Without a unit, the edit goes into column 1 alone and returns early. The alternative of keeping the unit in column 2 and shrinking column 1 would still align units to the widest field in the group, which is exactly what looks wrong.

For the counts I'll add a small `addCount` helper. It creates a word-wrapping `QLabel` from the field's label, makes a count box from `makeCountBox(field, 999, parent)` that label's buddy, and puts the two in columns 0 and 1. Word wrap matters because some appliance captions are long, and column 0 now has a fixed minimum. One detail is the row index. An empty `QGridLayout` still reports a `rowCount()` of 1, so I use row 0 when `count()` is zero, otherwise the first free row would be skipped. The digit key filter is no longer applied here. I need to confirm that the count box itself rejects non-digits and keeps the text field in sync, since the model still reads `TextField`.

Fleisch has a footnote label that spanned columns 0–1. With the grid now four columns wide, it should span all four, so the wrapping text isn't squeezed into the first two.

Alongside this, the view registration moves to a typed form: `bemessungView` takes `app::TBemessungForm &` directly and is registered with `registerLayout<app::TBemessungForm>`. The `static_cast` from `core::Form` and the string class name go away. The other views (Dichtheit, Zustand, Wartung, Einstellungen, and so on) switch the same way, so the string-keyed `registerLayout` overload is probably no longer used. I need to check whether it can be dropped or must stay for views not converted yet. The factor groups and other pages that call `group` inherit the new column layout, so I should look them over too.

A test should pin down the layout: quantity edits have a maximum width that doesn't grow with the window, and the unit label shares a row layout with its edit in column 1. Count fields should yield spin-box-like widgets limited to 999, set as the buddy of their caption. The first count should land in row 0 of an empty group. Changing a count should still update the underlying field and the computed sum.